The sync window's photo record keeps its capture date in its own `DateTimeOriginal` field. Every other photo record holds the capture date in the shared `AufnahmedatumZeit` field. The sync record also carries its own thumbnail bytes and a validity flag, even though it only draws the decoded thumbnail picture. Each reader also copies the camera data its own way. The sync record should hold its date in the shared field like every other record, and the duplicate fields should go. The tests for date shifting and offsets must keep passing against the shared field.

`SyncRecord` derives from `PhotoMetadata`, yet it declares its own `DateTimeOriginal` string, "yyyy:mm:dd hh:nn:ss" as read, alongside `AufnahmedatumZeit`. `makeNewDate` and the tests read the private field, so the shared one is probably left empty in sync records. I am dropping `DateTimeOriginal`, `Thumbnail` and `ThumbValid` from the struct. The header comment will now name `AufnahmedatumZeit` as the capture date, and `ThumbPicture` stays as the only thumbnail the window uses. The same cleanup reaches the other readers. The reorg list and the card reader each had a local `takeMetadata`, and the card reader also had a `SharedText` cache. Both now call one `takeMetadata` that takes a `MetadataTexts`. The card reader's `SharedTexts` holds that as `metadata`, and the reorg loop keeps one `texts` across the masters.

Renaming the field in place would be smaller, but the struct would still duplicate the base. Keeping both and syncing them invites drift. Code that reads the date has to switch to `AufnahmedatumZeit`, and that includes `makeNewDate` and the sync reading code. I still need to check how the sync reader fills records now, whether through the shared `takeMetadata` or another path. The removed card-reader version also moved the thumbnail bytes. If the sync reader used `Thumbnail` to build `ThumbPicture`, that step has to change too.

The tests only change the field they set. A source-two photo with a date must come out shifted exactly to the expected string and seconds. A source-one photo must keep its date whatever the offset. Unreadable texts such as hour 24, a bad digit or trailing text must give `kUnbekannt` and a `NewDateTime` of 0. A measured offset applied to the second photo must give back the first photo's date. The sources test checks that each record read has a non-empty `AufnahmedatumZeit` and a thumbnail picture, and that `NewDate` starts equal to that date for source two and empty for source one.